The `--compare` table does not show how dithered pictures actually look. PSNR and mean CIEDE2000 are per-pixel measures, so they penalise dithering for scattering colours that the eye blends back together. A dithered result can rank below a flat one that looks worse. The table also covers only the refined palette undithered and with its single default dither. Every other dither kind still has to be tried by hand.

The table should add a figure for error as seen at normal viewing distance. It should also add one row per remaining dither kind on the refined palette, each labelled so the user can reproduce it with `--method refined --dither KIND`.

Today the quality measure for a picture holds a colour count, a PSNR and a mean CIEDE2000. `Format_Quality_Row` prints those three after the method name, under a header that ends at "CIEDE2000". `Compare_Methods` prints the header and then exactly one row per entry in `method_names`, so the output has `1 + method_count` lines. Both metrics compare each output pixel to its source pixel. Error diffusion and ordered dither deliberately move individual pixels away from their source so that neighbourhoods average out, and these metrics cannot credit that.

I want a fourth figure: a mean colour difference taken after blurring both images, so that nearby pixels are compared as the eye would blend them. The blur kernel and where it runs still need settling, probably on Lab values. The test needs two properties from it. A uniform error survives a blur unchanged, so for the flat-error picture in `KnownErrors` the perceived value must match `mean_delta_e` closely. On the patterned test image, blurring should soften every method's error, so perceived should come out strictly below `mean_delta_e` for each method.

For the extra rows, the naive route is calling `Convert_Refined` once per dither kind. That would rebuild the refined palette seven times, and that palette is the expensive part. I would rather split the final mapping step out of `Convert_Refined` into a function that takes the working image, an already-built palette, the dither options and the kept count. `Convert_Refined` then calls it, and the comparison can build the palette once and map it under each kind. The risk is drift: the reused-palette result must be identical to what `--method refined --dither KIND` produces. So the test should check, kind by kind, that the compared picture's pixels and `palette_rgb` equal a fresh `Convert_Refined` with `Dither_Kind_Named(kind)`. It should also check that the options string recorded for each picture reads exactly "--method refined --dither KIND". I also want the pictures themselves exposed, not just the table text, so they can be inspected or written out.

There are seven extra rows: atkinson, sierra-lite, jarvis, bayer2, bayer4, bayer8 and blue-noise. That is `dither_kind_count - 2`, since the two kinds already covered by the refined and refined-dither methods are skipped. The rows follow the method rows in that order, named "refined+KIND".

Formatting has edge cases. "refined+sierra-lite" is longer than the method column, so the name and the colour count should share one fixed-width field. The name can eat into the count's padding while the count keeps room for two digits, and the later columns stay aligned. The new column goes at the end, printed to three decimals like CIEDE2000, with "perceived" right-aligned in the header. Infinite PSNR still prints "inf". An exact palette gives 0.000 for both colour-difference figures.

The converter tests also need updating. The line count rises to 14. The exact refined row on the grid image can only be checked up to the end of the CIEDE2000 column, because the blur runs across block borders and changes the perceived figure. For an image of displayable colours, every "refined+" row should show 8 colours, inf, 0.000 and 0.000, because no dither kind moves colours the palette already has.